The Windows test helpers can only launch the program as "tamrik.exe", a blank, then the arguments, and they always block until it exits or a minute passes. Two cases in the coming tests cannot be written this way. The first is a command line where the first switch follows the program name with no blank, as old DOS batch files write it (e.g. "tamrik/vX"). The second is a run that is started and then ended from outside while it is still running. The helpers need to cover both, and existing tests must keep working unchanged.

Today RunProgram does the whole job in one function. It prefixes the arguments with "tamrik.exe " and opens NUL as an inheritable handle for standard input, output and error. It calls CreateProcessW with the program in the folder and the folder as the current directory, then closes NUL. It waits up to 60000 ms and returns the exit code, or -1 if the program does not start or does not finish in time. A caller cannot choose how the name is spelled on the command line, and cannot get hold of the process before it ends.

The program's parsing of its own name is changing so that the name ends at the first blank, tab or "/" outside quotes, which is how cmd.exe and DOS end it. A test for that needs the exact command line "tamrik/vX /nP /b@", so a fixed "tamrik.exe " prefix will not do. The test for leftovers of ended runs probably has to start a run, leave it waiting, and then end it. That needs the PROCESS_INFORMATION while the process is still alive.

I split the function into three layers instead of adding flags to RunProgram. StartProgram takes the full command line and fills in the caller's PROCESS_INFORMATION. RunCommandLine starts the program, closes the thread handle, and keeps the existing wait and exit-code logic. RunProgram becomes a thin wrapper that adds "tamrik.exe " and a blank, so every current caller behaves exactly as before. The command line is passed by value because CreateProcessW needs a writable buffer, and it is moved into StartProgram, which needs <utility>. On failure StartProgram still records the "does not start" failure with GetLastError and returns false, and RunCommandLine then returns -1 without touching any handles. The NUL handle is closed right after CreateProcessW whether or not the start succeeded. On success, a direct caller of StartProgram owns both hThread and hProcess and must close them itself.

The tests should check two things. Running with "tamrik/vX /nP /b@" should exit with 0 and write a SETVAR.BAT that sets P to X, which proves that "/vX" is read as a switch. The leftovers test should start a run through StartProgram and end it while it waits to replace SETVAR.BAT. It should then confirm that the next run removes that run's abandoned temporary files and leaves alone any that a live writer still holds.